The supervisor program is only vetted as a file: its own ownership and mode are checked, but not the directories or links leading to it. If another user can replace something along the way, they decide what runs at every login. Every step of the path should have to be trusted, and the login entry should record the fully resolved path that was actually checked.

Today `supervisorProgram` picks a candidate and `checkProgram` accepts it if it is an absolute path to a regular executable owned by this user or root and writable by no one else. The parent directories and any links are ignored, so the checked path can point somewhere else later. The written path is also unresolved, so what gets run need not be what was checked. I will walk the path one component at a time. Each directory or link must be owned by this user or root, and no other user may replace an entry in a directory, though a sticky directory is fine. `checkProgram` returns only a status, but the caller needs the resolved path, so I am adding `trustedProgramPath`, which returns it. `checkProgram` can probably stay as the yes/no form.

The tests need to pin down several cases. A link of ours resolves to its target, and "b/../a/./" collapses. A subdirectory of ours inside a sticky 01777 directory is accepted. A 0777 directory, or a 0775 directory higher up, is refused with "in a directory other users may write to". A link or ancestor owned by another user is refused with "owned by another user", and those cases need root to chown. A dangling link reports "No such file". I should also check the callers of `supervisorProgram` that write the login entry.